The cover-page box has no way to put a picture from its tree into a cover being edited. Users want to pick a picture node in the cover library and insert that image into the active cover target. If the node's file record is missing, they should get a clear warning naming the node instead of nothing happening. The temporary extracted file should not be left on disk.

The cover box today only sets drag permissions and disables commands that make no sense for covers in UpdateActions. It has no path from a selected picture node to a cover. I am adding InsertCoverPicture, which takes a target. It returns early when the target is null or not active. It also returns early unless the tree's selected node is a file node whose FileKind passes BidNodeKinds::IsPictureKind. The node's file is extracted through ExtractNodeFile into a path kept in m_picturePath. That path is handed to target->InsertPicture.

The extracted file is temporary, so I wrap cleanup in a qScopeGuard that removes it on every exit path once a path is set; on the early return for a missing file the path is empty and nothing is removed. I use a guard rather than a manual delete after InsertPicture so that no exit path can miss the cleanup. An empty path means the node's file row is gone. In that case I show a warning naming the node through the Prompt helpers and insert nothing. This needs the Prompt, QFile and QScopeGuard includes. Tests should cover these cases: no insertion for non-picture nodes or an inactive target; a warning when the file row is missing; the temporary file being removed after a successful insert.